The diagnostic dialogs give no way to take data out of the program. The system info dialog should let the user copy what it shows. The RS485 master line dialog should let the user copy its counters and save its utilisation chart as a PNG image or its samples as a CSV file. A save that fails should say why. This lets people paste or attach the figures in reports and support requests instead of retyping them.

The text tables for the system and RS485 diagnostic dialogs currently stop at id 11. Each has a static_assert on its length and a TextTabulkaPlatna check. Neither table has a string for copying or saving. To add the actions, I first need Czech and English labels. I append them to the end of each table, id 12 onward, and leave the existing ids alone so current lookups keep working. The system table gets "Kopírovat"/"Copy". The RS485 table gets Copy, the two save-as labels and an error prefix, "Soubor nelze uložit: ", which the dialog can join with the reason for the failure. The size asserts move to 13 and 16.

For the content, I use the shared helpers rather than format a second time in the GUI. StatRows gives the counters with their DiagRS485 label ids, and HistoryCsv gives the same CSV that the command line's history --csv prints. The GUI and the command line then cannot drift apart. The dialog code that uses these ids still needs wiring. A test should confirm that StatRows' label ids fall inside the RS485 table. It should also pin down the CSV header "seconds_back,percent", the 179-to-0 ages and the "\n" line endings.